Today the card design's settings (card size, outline, page colours and borders, the bound spreadsheet and its list data) can be changed by any caller that holds a mutable reference to the document's design. Nothing tells observers when that happens, and nothing groups the writes into a step. Panels and the window controller have to remember to resize the canvas or refresh controls themselves. Settings should change only through the document. Each such change should be announced once, and when several writes happen within one undo step, observers should hear a single notice at the end. Undo should restore the settings exactly.

Right now the test takes a `CardDesign &` from `doc.design()` and pokes at it directly: `setCardSize`, `setOutline`, `backPage.Card_border_chk`, `binding.setListData`, `Excel_Source_Path`. One check on the state restored by undo goes through `DesignState::sameSettings`. Because these writes bypass the document, the observer registered for `SKTDocumentDesignKey` cannot learn of them. That is probably why the window controller keeps a separate `SetDocumentCanvasSize` and calls it by hand next to the `setCardSize` in `Open_Start_Window`. It is also why `showDesign` re-pushes size, shape and the Excel choice into the controls.

I want the design to be read-only from outside, with its settings as a value. The document should write them in two ways. `putSettings` handles a starting state that is not an undo step. `changeSettings` takes a step name, a side and a closure that edits a copy of `DesignSettings`. For a plain size write there is `doc.setCardSize`. I prefer this to adding a notify call to each `CardDesign` setter. Per-setter notices would fire once per field and could not be merged inside an `EditStep`. Another option is having callers emit the notice themselves, but that is the same forgetfulness we have now. With a settings value, equality is just `settings() == before`, and `sameSettings` can probably go away.

Edge cases matter here. Two `changeSettings` calls with different sides inside one `EditStep` must still produce one undo entry and one notice. That notice must arrive when the step ends, not inside it. `putSettings` at setup must not count as a step; the test resets `watch.told` afterward, so it is harmless either way. Setting the card size to its current value inside a step must still leave `undoCount` at one. In other words, a no-op write adds no extra undo entry. It is unclear whether it should notify at all, and that needs a look.

Other code has to follow. The batch test moves its setup into a `changeSettings` closure. The window controller's `Set_Document_Size` uses `putSettings`, and `SetDocumentCanvasSize` disappears, with the canvas presumably following the design notice. The card page panel's wells and steppers write through specific writer methods instead of `Update_Card_Graphics`. The test should pin several things. There should be zero notices during the step and exactly one after it. There should be one undo entry. After undo, the settings should equal the snapshot, both pages should be back at 243 by 154, the outline should be `Rectangle`, and the workbook path and list should be restored.